Each layer's recorded history is a ring of fixed-size blocks. When writing wraps around to a block that is still held, that block is freed and a new zeroed one is requested right away, in both the single-frame and the bulk write paths. Every layer that plays therefore frees and allocates memory at each block boundary, and the new memory is cold. Worse, if the request is refused, the frame is stored as silence even though memory was just released. A wrap should reuse the block it is leaving and never depend on a new allocation.

Today both push and append check whether the write is at offset 0 of a slot that already holds a block. If so, they reset the slot, which releases the block, and decrement blocksAllocated. When the incoming sound is not quiet, they then call platform::allocateZeroed for blockBytes. A null result means the frame is counted in framesWritten but kept as silence. In steady playback the ring keeps wrapping, so each slot pays for one heap free, one heap allocation and fresh-page faults every time it comes round. The refusal case is the odd part: we already had a perfectly good block in hand and threw it away.

I'll keep the block that leaves instead of releasing it. A small helper, leave, takes it out of the slot only when the offset is 0 and the slot is non-null. It moves the block out and decrements blocksAllocated, so the slot goes back to null and the existing "slot is null" path, including the quiet-frame skip in append, behaves exactly as it does now. A second helper, freshBlock, fills the spare with zeros over blockFrames * 2 floats, since frames are stored as stereo pairs. If there is no spare it falls back to allocateZeroed. I'd rather do this than zero the block in place, because that would skip the quiet check and the bookkeeping that the null path does. If the frames are quiet, the spare simply goes out of scope and is released through BlockRelease, as it is today. The declarations go in the header next to slotFor. freshBlock can be static because it touches no members.

The test should fill a two-block ring with a signal, then arm platform::failNextAllocation. It then wraps onto block 0 with sound, through both push and append. The checks are that allocatedBlocks stays at 2, that the new frames read back exactly (so stale data is gone and nothing was dropped), that oldestFrame moves to one block in, and that the armed refusal is still pending for the next history that actually allocates.